On machines whose only OpenGL is a software rasterizer, the game already switches to SDL's software renderer for presenting. By then, though, it has created an accelerated renderer to learn the GL renderer's name. That loads the CPU rasterizer's driver into the game process, and the driver stays resident for the whole run: tens of megabytes plus idle threads that do nothing useful.

I want the game to learn which GL renderer it would get without ever loading that driver into itself. Startup must not hang, and a crash inside the driver must not take the game down.

Right now createRenderer makes an accelerated, vsync renderer first. avoidSoftwareGl then reads GL_RENDERER through glRendererName. If softwareRasterizer matches, it destroys that renderer and makes a software one. The check is correct, but it comes too late, because the GL library is already mapped into the process. The only way to learn the name without paying that cost is to ask a separate process.

So I'll fork a child before SDL_Init and before any thread exists, since forking a threaded process is asking for trouble. The child resets the crash signals to their defaults so that the game's handlers don't report a driver crash as the game's own. It initialises SDL video, makes a hidden 16x16 window and an accelerated renderer, and writes glRendererName down a pipe. It then calls _exit(0) so the game's exit code never runs in the child.

The parent keeps the pid and the read end of the pipe, and the child runs in parallel while the game goes on starting up. Just before making the renderer, finishGlProbe polls with a timeout and reads until EOF. Anything other than a clean EOF means a timeout, a read error or an empty poll. In those cases I SIGKILL the child and discard the partial name. In every case I close the fd and waitpid so no zombie is left, then reset the probe. If pipe or fork fails, the result is simply an empty name.

In the other file, createRenderer takes the probed name. When it names a software rasterizer, the game goes straight to presentInSoftware and never creates the accelerated renderer. When the name is empty or presentInSoftware fails, it falls back to the old path, in which avoidSoftwareGl still checks for itself.

For tests, I want to pin down two things. finishGlProbe on a probe that was never started returns empty without blocking. A child that never writes or closes the pipe is killed after the timeout and reaped, and the call returns an empty string. Where the call sites start and finish the probe is elsewhere and still needs a look.